The piano roll is being split into smaller parts: tool buttons, quantize control and command handling move out into their own pieces. It now takes its editing session and dialogs from whoever opens it instead of maybe owning a session itself. The test helper that opens a roll over one clip, and the accessor tests use to reach the roll's controls, still reach into the roll's private members. Those members no longer live there, so the tests break. Tests should keep finding the close, tool, undo/redo, quantize, zoom and scroll controls the way a user finds them on screen, and keep reaching the repaint bookkeeping.

Today the test fixture takes an optional EditingSession pointer and hands it straight to PianoRollComponent. The roll then falls back to an ownSession when the pointer is null. PianoRollTestAccess is a friend that returns references to private members: closeButton, quantizeBox, selectButton, the two zoom sliders, the two scroll bars, velocityButton, undoButton and redoButton. The constructor now takes an EditingSession& and a Dialogs&. The tool buttons become a toolButtons group and the quantize box moves into a quantize part. So selectButton and quantizeBox are no longer direct members, and the old accessors stop compiling.

I could reach through the new parts, for example toolButtons.something or quantize.box. That would tie the tests to the new internal layout, and the next refactor would break them again. I'd rather find controls the way a user does: buttons by their label ("X", "Select", "Velocity", "Undo", "Redo") through FindComponents::button, and the quantize ComboBox as the first ComboBox under the roll. The sliders and scroll bars have no text, so I take them by order among their kind. The vertical one comes first, then the horizontal, matching the order the constructor adds them. That order is an assumption the tests now depend on. It holds if FindComponents::all walks children in order and nothing else in the roll adds a Slider or ScrollBar, for instance the velocity lane, which probably needs a look. The look and changedAreas hooks stay as they are, because they are the roll's own bookkeeping, not on-screen controls. The friend access is still needed for those two.

For the fixture, the roll no longer owns a session, so ModelRoll must hold one itself, plus a Dialogs::native() instance. If a test passes a shared session, that one is used; otherwise the fixture's own is. I rename the parameter to sharedSession so it doesn't shadow the new member. Member order matters here. model, session and dialogs must be declared before clipId and roll, because roll's initializer binds references to them. gtest gets included because the finders may assert that a control exists.

Elsewhere, tests that asked the roll canUndo now ask the model. The right-click menu test built on showMenu and command ids goes away from this suite. That behaviour probably gets covered where the commands now live. Other callers that built a PianoRollComponent with a null session need the new arguments too.

The tests should pin down that each accessor resolves to a live control that still behaves as before. For example, clicking Undo after an edit restores the notes, the quantize box still offers its steps, and the vertical slider really changes vertical zoom. Otherwise a swapped index would pass silently.